Stopping a voice on the SDL mixer backend cuts it off instantly by marking it inactive, which can click. Stop should instead end the sound cleanly. Once stopped, the voice must no longer count as that channel's sound, so the channel can be reused or replayed right away.

Today `Stop` locks the device and sets `m->active = false` on the found voice, so the mixer drops it mid-sample. I want it to go through `MixStop(*m, rate_)`, which I expect ramps the voice down over a short fade using the device rate, and leaves it active while `fadeStep` is nonzero. That creates a gap. `Find` matches only on the owner serial and `active`, so a fading voice would still look live. `SetPaused` and other calls would then act on a sound the caller already stopped, and channel-reuse logic elsewhere (the new `ReuseChannel` path, which calls `StopChannel` and keeps the channel) probably would too.

So `Find` must also require `fadeStep == 0`. I put the check there, not in each caller, so every lookup treats a fading voice as finished for its channel. It's worth checking whether `FreeSlot` should skip fading voices so they can finish. A test should stop a voice and then show that `Find` returns nothing for that ref while the fade keeps rendering, and that a second `Stop` does nothing.